The change history has several rough edges. The person's name beside each change is fetched from the user table one login at a time. A deleted record's history is only reachable through checks that need the record to still exist. The title given to a deleted record does not read the way links to that record used to read. We want the name to come from the public list of users that everyone may read, and to arrive with the changes in one read. Where access does not depend on the row's owner, a deleted record's history should follow the same rule as a live one. Deleted rows should be titled as their links looked.

Today `whoOf` resolves a login to a display name by querying `UsrTable(DB())`, which picks the user table per database, and caches the answer in `m_names`. `read` selects only from HIST, so any later name lookup per distinct login means another statement. A second person opening the history of something the first changed should see the first person's name. That depends on the lookup reading a table every signed-in person may read. USRPUB is the published list of users, so I point `whoOf` at it directly rather than at whatever `UsrTable` returns. I still need to check that USRPUB exists in every schema this code meets.

To avoid the per-login lookups, I left join USRPUB on `USR_LOGIN = HIST_USER` in `read`'s statement and carry `USR_NAME` as a ninth column. It has to be a left join. Changes made with plain SQL record the database account, which has no row in USRPUB, and such changes must still appear. While reading rows, I put each login into `m_names` unless it is already there. An empty or missing name falls back to the login, which is the same rule `whoOf` applies, so the cache holds the same value whichever path filled it. Every column reference in the statement's own text gets the `H.` prefix so the join does not make anything ambiguous, but whatever `AWhere` callers pass in is appended as it is. I should look at those callers to see whether their fragments name HIST columns unqualified. Those should still resolve, since USRPUB's columns are named differently, but it is worth confirming. The field search loop also gets a `break` once the matching `TFld` is found. That does not change the result, since field ids are unique, and it stops the scan early.

In `Changes`, rights are checked only when `rowExists` holds: the record is read and its access evaluated. A deleted row never gets there. For objects where `Meta()` is true or there is no `GetAccFld()`, rights do not depend on the row's owner, so reading the row adds nothing. In that case I call `ReadAcc`, ask `CanAcc` with null owner values for `aReadCrd`, and raise the "no access to see the card" error if it fails. Otherwise I mark the row in `m_readable` so that `mayRead` lets its changes through. Objects whose rights do depend on the owner keep the existing `rowExists` path unchanged. How a deleted row of such an object is treated is left as it is.

In `Deleted`, the title built from the object's template currently formats each value through `textOf`. That may dress values differently from how the value template renders a live row for links. I format through `DB().VarToStrByFldType` with the field's type and `false` instead, because that matches how the template reads a row. Then a deleted record's title matches what a reference to it showed before deletion.

Edge cases. Logins are trimmed before being used as cache keys, but the name kept is the untrimmed field when it is non-empty, matching `whoOf`. The same login seen twice in a window is inserted only once. A user renamed between reads stays as first cached for the lifetime of the history object, as before.

A test should have two people. The first changes an order and a payment and deletes a payment. The second opens the history and sees the first person's name, not the login. A change made with plain SQL should show the database account. The deleted payment's history should be readable by someone with full rights on PAYMENT, and its title should match how links displayed it.